Several source files have lines that run past the project's column limit and no longer match what the formatter produces. This happens in long error messages, a nested ternary around a `memchr` call, a `find_if` call with a lambda, and an `all_of` call. A formatting check, or anyone who runs the formatter, gets a noisy reformat of code they never touched. The code should be brought into line with the project's formatting style so the formatter leaves it unchanged. Behaviour, error message text and control flow must stay exactly as they are.

The code in this reader works. The problem is only layout. A handful of statements are written past the column limit the rest of the codebase respects. These are `sampleLine`'s `std::find_if` over a line-ending lambda, the damaged-data `fatalError` in the read failure path, the `secondTab` computation that chains a ternary into a cast of `std::memchr`, and the long `failRead` concatenation for `noSuchAllele`. Elsewhere, the wrapping was done by hand in a shape the formatter would not choose. The lambda body of `all_of` spread over three lines is one example.

My approach is to let the formatter's rules decide every break instead of inventing my own. Two things follow from that. The result is stable: running the formatter again is a no-op. And the next person to touch these functions will not pick up unrelated whitespace churn. Rewriting the logic to make lines shorter is the alternative the code seems to invite. I could pull the `memchr` call into its own helper, or name the lambdas. But that would mix a refactor into what should be a mechanical change and make review harder. So I keep every expression as it is and only move the line breaks. For the ternary, that means breaking before `?` and `:`, with the cast and its arguments wrapped inside the third operand. For the concatenations, operands are packed greedily and `+` is left at the end of each line.

The edge cases here are about not changing meaning by accident. String literals must not be split or altered. "Could not read ", ": the compressed data is damaged or incomplete", " samples, but the header names " and ", but its alleles are " have to come out byte-for-byte identical. Otherwise tests or users that match on messages would notice. The conditional `(known ? " (" + where() + ")" : "")` must keep its parentheses so it still binds as a single operand of the concatenation. In `noSuchAllele`, the final parenthesised ternary choosing "0 alone" versus "0 to N" stays intact.

The same overlong-line pattern shows up in other files, and I am fixing them in the same pass so the whole tree is consistent. These are the byte-order-mark check in `skipByteOrderMark`, the NUL-byte `fatalError` in `read_input`, and the index-overwrite message in `RunOutputs`. There may be more places I have not found, so I should run the formatter across the project and look at what else it touches before calling this done.

No new behaviour needs a test. What should be pinned down is that nothing changed. The existing tests that check error messages should pass unchanged, including the damaged-compressed-data, missing-position, sample-count-mismatch and unknown-allele messages. A formatting check in CI, if the project has one, should report these files clean afterwards.